The data-driven test for stored session settings is wordier than it needs to be, and one case cannot tell a missing preference from an empty one. The expected columns are fetched into locals only to be compared once. Rows are built through small helper lambdas. A metatype declaration is probably no longer needed. In the logging case for an unknown family, "writes nothing" passes just as well if an empty name is written. I want the tests tightened so that a missing preference is reported as missing, and made plainer to read. The checks themselves must stay the same.

Today commandLine, addressList and firstUseOfFamilyForLogging each fetch their expected columns with QFETCH and hand them to a single QCOMPARE. QTEST does the same job by naming the column, and it also puts the column name in the failure message. So I can drop those QFETCHs and compare in place. In commandLine, `got` against "result" is a direct swap. In addressList, loadAddressList().size() returns a size type rather than the int that the "entries" column holds. QTEST checks the types, so I cast to int. QFETCH stays only for values the test body uses elsewhere: count and storedAs in addressList, choice and storedName in the logging case.

The real weakness is in firstUseOfFamilyForLogging. It reads the per-family " LogName" key with value_or(QString()) and compares that to an expected name of "". When the family is unknown, an absent key and a key written as an empty string both collapse to the same empty string. So the row "unknown family writes nothing" does not actually prove that nothing is written. I want a distinct sentinel for "absent", kMissing, on both sides. Wherever the code under test leaves a preference unset, the expected column holds kMissing and the value read uses value_or(kMissing). I need to confirm that kMissing is defined in this test file as a value a real preference would never hold. If it is not, I add it. logEnabledValue gets the same treatment, so a missing value cannot pass under another guise.

The rows in firstUseOfFamilyForLogging_data are built through a lambda that takes const char* arguments. That hides the column types, and it forced every absent stored name to be written as "". I would rather stream typed values straight into QTest::newRow: u"…"_s literals, QString() where nothing is stored, and kMissing where nothing should be written. The storedName column keeps its meaning, because the test writes it only when it is non-empty. This needs Qt::StringLiterals in scope, and I still need to check whether the file already brings that namespace in.

The Q_DECLARE_METATYPE(GpsVisit) line can probably go, since Qt 6 can register the type on demand. I need to check that every GpsVisit column and QFETCH still builds and runs without it. The declaration can only go once that is confirmed. Nothing else in the test logic should change. The command-line outcome check and the address-list assertions on the stored count and slot stay as they are.

As for what the tests pin down afterwards: each row of commandLine still reports the outcome or the remote it read. addressList still checks the entry count before an append and what gets stored after it. The Ardix first-use row still expects the default log name and logging switched on. The Velto row still keeps its already-chosen name with logging left off. The unknown-family row now fails if any log name is written, even an empty one.